Problem codes such as 31, 122, 1121 and 1122 appear as bare numbers in many tables and switches across the program: the ranges table, formula sections, images, validation lists and the code calculation. These should be referred to by meaningful names, so that they stay consistent and readable, and so that a typo or renumbering can't silently break one table.

In this file, kPorCodigo maps each problem code to its rows of range tables. The keys are the literals 31, 122, 1121 and 1122, and the section comment mentions "code 1121" and "code 1122". The same literals are repeated in the formula sections, image table, validation lists, magnitude table and CalcularCodigo. Nothing ties them together, so a single mistyped code would go unnoticed. I'll use the shared named constants from problem/untTipos.h instead of copying the literals into each file, and include that header here. I'll also drop the numbers from the comment so it can't drift from the values.

The values must stay identical to the old literals. The lookup by d.CodiProb must still find the same tables, and the -1 placeholders stay as they are. The other tables listed above get the same treatment. The constants' values still need a check against the literals they replace. A test should confirm that each code still resolves to the same range tables as before.